The FNV-1a checksum and the float/bit-pattern conversions are written out separately in several places: the kept-game text format, the replay encoder and decoder, and the fuzz harness that signs replay bytes. Each copy keeps its own constants and loop. These copies could drift apart quietly and break the checksums of saved games or replays. Each should have one definition that all of these places share, with every checksum left exactly as it is now.

In the kept-game file, `checksum` runs its own FNV-1a loop from `FNV_OFFSET` and `FNV_PRIME`. The same file also defines `bits_of` and `float_of` with memcpy. The replay code has a nearly identical `fnv1a(bytes, count)` that takes a string and a count, plus its own `bits_of` and `float_of`. The fuzz harness keeps a third inline copy in `signed_text`. I'm moving all of these into a shared `game/bits.h`. There `fnv1a` takes a `std::string_view`, which lets every caller pass a whole string or a prefix through one signature. In this file, `checksum` then just forwards to `fnv1a(text)`, and the local constants and helpers go away. I'm keeping `checksum` as a thin name rather than inlining calls, so the writing and reading code that probably calls it doesn't change.

The replay decoder needs care because it used to hash only the first `body` bytes. It now has to pass `std::string_view(bytes).substr(0, body)` so the trailing check bytes stay out of the hash. The remaining uses of `bits_of` and `float_of` in both files now have to resolve through the header, and the `<cstring>` includes still need a look. A test should pin known checksums for a kept-game text and an encoded replay, so any drift in the shared hash fails.